When the transparency slider is set and a new picture is then opened, the new picture appears uncoloured while the slider still shows the old setting. This also happens when the slider is moved before any picture is open. Saving then writes the plain picture instead of the stamp the slider implies. The slider's setting should apply to every picture opened afterwards, so that what the slider shows matches what is displayed and saved.

Today setTransparency does its work only at the moment it is called. If there is no source image, it returns straight away. Otherwise it colours m_imgSource into m_imgWorking at the given value, either copying the source when the value is StampColouring::kPictureValue or calling Stamped. The value itself is never kept. openImage just sets both working and source to the loaded image, so any earlier setting is lost. A slider moved before a picture exists has no effect at all.

I store the value in a new member, m_nTransparency, which defaults to 1 so the picture shows as it is. I move the colouring into a private applyTransparency that reads that member. Then setTransparency only records the value and calls it, and openImage calls it after loading. This is the simplest option: the null-source guard still covers the case where no picture is open yet, and no extra signal is needed from the slider. The header comment should say that the setting holds for pictures opened later. A test should set the slider, open another picture and save it. It should cover a value set before any picture exists and a return to value 1. It should check the saved size, a transparent paper pixel, and a red ink pixel at the expected opacity, or a plain white pixel for value 1.